The test helper that runs the program in a pseudo-terminal can only start `./lodestack` with no arguments. It waits a fixed time and reports a death by signal as -1. Tests need to pass a command line, choose how long to wait, and see which signal ended the program, the way a shell reports it. Test trees should also get the shared composer folder when it exists.

Today TerminalRun's constructor forks a pty child that changes into the folder and execs a hardcoded "./lodestack" with no other arguments. WaitForExit polls with a fixed 60s limit and returns WEXITSTATUS only when the child exited normally. A child killed by a signal therefore looks the same as a timeout: both return -1. Tests that pass arguments, expect a crash or a kill, or need a shorter wait cannot be written. I'll let the constructor take an argv vector that defaults to {"./lodestack"}, so existing callers don't change. I'll build a char* array from it and exec args[0] after chdir. If chdir or execve fails, the child still ends with _exit(127). WaitForExit gets a limit parameter that defaults to 60 seconds, and a signal death returns 128 plus the signal number. That matches shell convention and keeps exit codes and signals apart.

The Tree builder should also symlink bin/composer when the shared folder has it, guarded by fs::exists so trees built without it still work. Tests should check three things: a custom argv reaches the program, a SIGTERM-killed run reports 143, and a short limit returns -1 when the program is still running.